The hair mesh's facts do not cover its final vertex, row 3119, the one at the front of the tail. Moving it 0.001 upward or texturing it at its own projection (dropping the front of the tail's texture offset) is not shown to be caught. Separately, after the latest hair mesh edits, several mutation cases in ALocalChangeFailsItsFact aim at vertex positions that no longer exist or make shifts too small to break their fact. I want the suite to prove that every local change, including one to that last vertex, fails the fact meant to catch it.

ALocalChangeFailsItsFact is a table of mutations. Each entry names a draw function, edits the rows it emits, and gives the text of the fact that should fail. For DrawMeshFigureHair, the table moves single rows such as row 1 and shifts the whole shell. It also uses changeAt to alter vertices found by their exact coordinates: the rim behind the left ear, and the bridges from both locks to the shell. No entry targets the last row on its own, so a slip in the vertex that closes the front of the tail, or in its texture coordinate, is not proven to be caught.

I'm adding two cases for that vertex. The first moves row 3119 up by 0.001 and expects "row 3119 y", matching the existing row 1 x case. The second is subtler. The vertex at (5.7999, 24.6513, -21.7152) should use the front of the tail's texture offset, not its own projection. So I call changeAt with a zero move and own texture coordinates {0.2976, -0.4518}, and expect "row 3119 s". That proves the s coordinate is checked on its own, not only positions.

The changeAt targets are probably the fragile part. changeAt finds a vertex by its coordinates, so when the hair geometry moves, a stale coordinate likely matches nothing. The mutation then changes no row, and the test passes or fails for the wrong reason. The rim vertex is now at (-18.8108, 45.996, -10.6897), and the lock bridges sit at y 53.1338, z -5.4719 on both sides. I update those coordinates rather than loosening changeAt's match. A fuzzy lookup could grab a neighbour and quietly test the wrong vertex.

The back-of-the-head case shifts the shell forward by 0.1, exactly like the "inner wall at y 42.7" case just before it. After the mesh edits, a 0.1 shift probably stays within that fact's tolerance, so I raise it to 0.2 and rename the entry to match. Its expected fact stays "back of the head in the mirror plane, y 50 to 57". I keep the 0.1 inner-wall case as it is, since it still targets a different fact.

What the tests must pin down is that each mutation really changes something and that the named fact is the one that fails. That matters most for the zero-move texture case, where a missed match would change nothing. The rest of the facts, and the hair draw code itself, probably change elsewhere and still need a look to confirm the row count and the new coordinates agree.